Three separate lookup modules (synonyms, dictionary definitions and postal-code communes) each return a result struct called `ResultatRecherche`, with unrelated fields in each. Because the names clash, the headers cannot safely be used in the same translation unit or linked into one binary. Readers also cannot tell from a declaration which kind of result they are holding. Each module's lookup result should have its own distinct, descriptive type name, used consistently by the GUI, the benchmarks and the tests. The lookup behaviour, messages and fields must stay exactly as they are.

Right now the synonym header declares a `ResultatRecherche` holding `lettre`, `ligne`, `parties`, `LstS`, `Lbl4`, `Lbl2`, `erreurs` and `SynoCourant`, and `RechercheSynonyme` returns it. The dictionary code has a type with the same name that carries `copie`, `nonAdmis`, `echec`, `mot`, `codeErreur` and `entete`, returned by `ChercheDefinition`. The communes code has a third one with `items`, `info` and `premier`, returned by `rechercheParCode` and `rechercheParNom`. All three are probably at global scope. If so, any file that includes two of these headers fails to compile. Worse, if they end up in one program with different layouts, it is probably an ODR violation waiting to bite, for example in the benchmark tool, which pulls in several modules.

I could wrap each module in a namespace. But nothing else in this code uses namespaces for these French-named free functions and structs, and adding them would ripple through every call site. Giving each struct a name that says what it holds is smaller and reads better: `ResultatSyno` for synonyms, `ResultatDico` for definitions and `ResultatCommunes` for communes. This is purely a type rename. No field, default value or function signature changes other than the return type. The comment "What one exact lookup produces" can stay as it is.

Everything that spells the old name has to follow. For synonyms, that is the struct and the `RechercheSynonyme` declaration in the header, the definition and its local `r` in the implementation, `Frm12Syno::CmdRechercher_Click`, the synonyms benchmark registration, and this test file. The test file has its member helper `cherche`, the data-driven and parts tests, the malformed-record test, the `eau`/`amorce` checks, and the ligature loop. For the dictionary, `TestDictionary::lookup` and its callers change, and so do `lignesAffichageDico` and `ChercheDefinition` wherever they are declared. For communes, the tests around `rechercheParCode`/`rechercheParNom` change along with their definitions. I still need a project-wide search for any remaining `ResultatRecherche` in sources I have not opened, such as other forms or bench entries. The aim is for the old name to disappear entirely rather than linger as an alias that could clash again.

There are few edge cases because the fields are untouched. One point to watch is the local lambda named `cherche` inside one synonym test, which shadows the member helper. It returns whatever `RechercheSynonyme` returns, so it picks up the new type automatically, and the explicit local declarations just need the new spelling. The default-constructed `ResultatSyno r` in the benchmark relies on the in-class initialisers, which stay the same.

For tests, the existing assertions already pin the behaviour. These include the line numbers, `LstS` contents, the "21 synonymes pour ''Eau''." and "Aucun synonyme pour ''à ''." labels, the error code 5 on the malformed record, the dictionary's error code 53, and the commune lists. They should all pass unchanged. The real regression guard is the build itself: once this is done, a translation unit including the synonym, dictionary and communes headers together should compile.